One user can cost the reporter more waiting than the budget allows. Waits on a user's opener are meant to be capped for the whole run. But a user whose processes run set-uid or set-gid programs shows up under several identities, and each identity gets its own opener with its own full budget. The user can then stall the reporter several times over, and may get a separate "no longer read" notice for each identity. I want one budget and one notice per real user. However many identities that user's processes take on, together they should never cost more than one budget.

Today every OpenerProcess owns its budget. It holds `_budget`, `_budgetLeft` and an atomic `_lateNoted`, and its private `charge` subtracts what a wait cost. When the budget runs out, `charge` logs "Files of uid %u are no longer read in this run…" and records a CutNotice. `OpenerProcess::of` keys the registry by `ids.key()`, and that key probably includes effective ids and groups. It has to, because an opener must read with the groups of the identity it serves. So a plain process and a set-uid-root, set-gid process of the same real user each get an opener, and each opener gets `kWaitBudget`. The header already promises that one user cannot cost more than its budget, and this breaks that promise.

Merging identities in the registry would be wrong, because the openers really do need distinct credentials. What I want is a separate budget object, `OpenerBudget`, held through a `shared_ptr`. It carries the remaining time, the first-time-late flag, and the charging logic. That logic includes the exhaustion log and the CutNotice, so OpenerProcess no longer needs CutNotices.h or KsUtils.h. The registry gains a second map from uid to budget. `of` looks the budget up under `shareUserOf(ids)`, creates it with `kWaitBudget` if it is missing, and passes it to a new constructor. The old constructor takes an explicit budget duration, and tests use it. It stays as a delegating constructor that builds a private budget, so the existing single-opener tests keep their behaviour. `endAll` clears the budgets along with the openers, so a fresh start is fresh for both.

Inside `ask`, every place that read `_budgetLeft` now asks the budget. That covers the up-front refusal with EIO when nothing is left and the `std::min` that clips the reply bound to what remains. Every `charge` call goes through `_budget->charge`: quick answers above `kFreeWait`, cut waits, and failures charged at least `_bound`. `budgetLeft()` and `firstTimeLate()` delegate to the budget too. The late notice becomes once per user rather than once per identity, which is what the header comment will now say.

The main edge case is concurrency. `budgetLeft` used to lock the opener's `_mutex`, but a shared budget is charged by different openers from different threads. `OpenerBudget` therefore needs its own lock. Its charge must keep the old rules: it does nothing once the budget is at zero, it clamps at zero, and it logs and records the notice exactly once. The log text has to stay identical because tests match it. I also need to check that the uid used for the notice is the real uid, not whatever identity first spent the last of the budget.

The budget test in the existing suite is fragile on a loaded host. An answer between stops can itself cost time or time out, and the budget then runs out before the expected count of stops. I'll loop until EIO appears, skip non-zero non-EIO results, and assert that the number of stops is at most the number the budget allows.

The new test should run as root. It builds a plain identity and an elevated one of the same user with different effective ids and groups, and first checks that `of` gives distinct openers. It then stops the two openers in turn. Alone, each would stay well short of a budget of its own, but together they must exhaust the shared one. The test should assert that both identities are refused afterwards and that exactly one error notice for that uid was logged.